On a form that has a menu bar, mouse positions reported to user handlers are off. They are measured from the top of the whole form window rather than from the client area below the menu. This affects OnMouseDown, mouse move, mouse wheel and OnContextPopup. Code that hit-tests or draws at the reported point lands too low by the menu height. Positions should count from the client area's top-left corner, as they already do for ordinary controls, so the same handler code works whether or not the form has a menu.

The shared mouse plumbing in TControl (mousePress, mouseRelease, mouseMoveQt, wheel, contextMenu) takes the position straight from the Qt event. For a plain control, the widget receiving the event is the client area, so that is correct. A TForm is different. layoutClient places client_ inside the form's widget, below the menu bar, so client_->pos() is not the origin. The events probably reach the form's handler in the outer widget's coordinates, so every reported y includes the menu height. mouseRelease has a second problem: it tests the point against ClientWidget()->rect(), which is client-local, so a release near the bottom edge may wrongly fail to count as a click.

I don't want TForm re-implementing each handler or mapping points at every call site. Instead I'll add a single virtual hook on TControl that converts a received position to client coordinates. The base version returns the point unchanged, and TForm overrides it to subtract client_->pos(). Every handler then converts once, before calling MouseDown, MouseMove, MouseWheel or OnContextPopup, and before the click containment test. This keeps the click check consistent too. mouseDouble still needs a look to see whether it uses a position.

The test belongs with the existing menu form test. It clicks the client widget at a known point and expects OnMouseDown to receive exactly that point. It should also assert that ClientWidget()->y() is greater than zero, so the test really exercises a client area offset by the menu.